The main window's Statistics sidebar tab has no data behind it. Users want to see the running batch's progress, its bytes saved, its average saving and its failures, plus the all-time saving and a history of past sessions. The figures must stay cheap to update even for queues of thousands of jobs.

MainView currently owns a Configuration, a JobQueue and a JobListModel, and it already defines a Statistics sidebar tab. Nothing gives QML the batch figures or the persisted history. I plan to add two owned objects. The first is a StatsPanel built over the queue and the shared StatisticsTracker. The second is a StatisticsDashboard built over the same tracker and the FilePrompts, probably for exporting. I will expose both as CONSTANT Q_PROPERTY pointers. They are declared after jobs_, so they are constructed after the queue they reference, and they are destroyed before it.

The panel keeps a per-job share in a hash. On each status or size signal it subtracts the old share and adds the new one, so it never rescans the whole queue. Jobs that already exist are picked up at construction, and jobAdded covers the rest. A test should run a mixed batch that includes a truncated JPEG. It should then check that finishedCount equals completed plus failed, that the session list gains exactly one row, and that the other figures match the queue's totals.